When there are too many M-subsets to count within the memory limit, the covering search only works if a start set is given. Without one, the request is refused: for example, an 80-number wheel with 6-number groups. Users should still get a valid wheel in that case, made without counting every group, and the outcome should say how the wheel was made.

Today, when the per-M-subset counts would not fit in kMemoryLimit, the search can only trim a start set, dropping the tickets that no subset needs, and it reports tCoverMethod::StartTrimmed. With no start set it has nothing to work from, so the parameter check refuses the problem. For a case too large to count, that leaves the user nothing. A greedy start needs the counts too, so it is no help here. My plan is a single pass over the M-subsets in the order of the numbers. Each time the pass finds a subset that no ticket meets in T yet, it adds a ticket for it. Then the result goes through the same trim.

This needs a new outcome value, FirstFitTrimmed, and the header comment should describe it. The JSON and the search text have to name it. Tests that expected a refusal without a start set now expect success. New tests should check that the guarantee holds, that every ticket has exactly K numbers, and that the method is reported. They should include T = 1 and a case with more than 64 numbers. The pass may also run past kMaxBlocks, which has to be reported as an error.